The note follower tracks what it is doing (idle, following a note, sounding without a pitch, or searching after the output went quiet) through several independent booleans. Only a few combinations of them mean anything, and each transition has to reset the right subset by hand. That makes the follower hard to reason about and easy to break. Callers also cannot ask which state it is in. I want the follower to hold exactly one of its documented states at a time and report it, with no change in behaviour. The recorded outputs should be called pitch moves everywhere, not commands.

Today the follower's state lives in note_active_, unsure_ and searching_, with confident_ alongside as a separate judgement about confidence. The header comment lists four states: Idle, Following, Unsure and Searching. The code maps them onto the flags by convention. Following means note_active_ without unsure_, and the private following() helper encodes exactly that. Unsure means both flags are set. Searching is its own flag. Each transition has to keep the flags consistent by hand. go_idle clears all of them. start_following sets note_active_ and clears unsure_ but never touches searching_. enter_unsure sets two flags. onset and the searching branch of hop each clear searching_ themselves before retuning. Because start_following leaves searching_ alone, the code is only correct if every caller remembers to end the search first. Nothing structural stops note_active_ and searching_ from being true together.

I'll replace the three flags with a single state value that takes the four documented states, and keep confident_ as its own flag. The comment already treats confidence as orthogonal to the state. Each transition function then assigns the state outright. start_following sets Following, enter_unsure sets Unsure, and go_idle sets Idle and clears confident_. The quiet path in hop calls go_idle and then sets Searching, as it does now. Because start_following now ends a search on its own, the separate clears of searching_ in onset and in hop's searching branch go away. Before dropping the one in onset, I need to check the rest of onset for the audio sources. If some path there neither starts following nor enters unsure, the follower would stay Searching where it used to drop out of searching, so that path would need an explicit assignment. The same goes for the unpitched branch of the searching case in hop, which probably calls enter_unsure.

I prefer a state enum to tightening the boolean bookkeeping because the invalid combinations then cannot be represented at all. The old accessors can be derived from it. note_active() becomes Following or Unsure, unsure() and searching() compare against one value, and voiced() goes through note_active(). wants_hop becomes "uses audio and not Idle", which matches the old "note active or searching" for every valid combination. The quiet check in hop compares against Following, replacing following(), so Unsure and Searching still return early on a quiet hop. I'll also expose the state itself through an accessor so the tracker and tests can read it.

In the same pass I'll rename PitchCommand to PitchMove, along with the commands span, clear_commands, the capacity constant and the record buffer. The header comment and the tracker already describe these as pitch moves. The overflow rule in record stays the same: when the buffer is full, the newest move replaces the last one kept.

Everything that names PitchCommand or commands() has to follow: the tracker, the engine and the test sink. Those are also moving from a sink object to a returned frame that carries the moves, and from a channel count to a mono/stereo layout. I need to chase every use of the renamed accessors and the removed following() so nothing still refers to the old names.

The tests should pin down the transitions. A run of quiet hops while Following must reach Searching exactly when the miss count reaches quiet_limit_hops, and decay confidence before that. Quiet hops while Unsure or Searching must change nothing. A pitched hop while Searching must retune at once and land in Following. An unpitched one lands in Unsure. With the fixed-note source, a hop while Searching retunes to settings_.note. wants_hop must be true exactly when the state is not Idle. The existing tracker tests, now written against moves, should pass unchanged in what they record.